When a field's text is longer than its box on the form, the printout silently drops the part that does not fit. The preview dialog shows the pages but gives no hint that anything is missing, so the user only finds out when the paper is already printed or filed. The preview should tell the user which fields will not print whole. For each one it should give the name the user knows it by, its page, and what will be left off. Picking an entry should go to that page and mark the field's box there. The mark must never reach paper, and nothing extra should appear when everything fits.

The preview dialog's paintPages hands the printer straight to m_report->PrintPreparedReport, so the preview is exactly what goes to paper, and it says nothing about truncation. The report side now has TfrReport::ClippedTexts, which returns a TfrClippedText per field that does not fit. Each entry carries its page index, its rect, its objectName, the text that prints, the lost part, and a label. The label is swapped for FieldLabel's user-facing name when one exists. So the data is there, and the dialog only has to surface it.

I'll fill a list in a bar above the pages from ClippedTexts when the dialog is built, and hide the bar when the list is empty. Each row gives the label, the page shown one-based, and a short excerpt of the lost text cut with frExcerpt. A tooltip shows longer excerpts of both the printed and the lost part. I'll keep the list in m_clipped and the selected row in m_marked, starting at -1.

On currentRowChanged I set m_marked, call updatePreview, and jump to that page with setCurrentPage. For the mark I don't want to touch the print path or the prepared pages, since Print must stay clean. So paintPages falls back to PrintPreparedReport whenever m_marked is out of range. Otherwise it calls frPrint with a per-page callback that draws a red, unfilled rectangle a little outside the rect, only on the page whose address matches the prepared page. Matching by address into PreparedPages() relies on that list not being copied or rebuilt between the lookup and the frPrint call. That holds within one paintPages call. If the page index is out of range, page is nullptr and nothing gets drawn. The sign is the row range check: currentRowChanged sends -1 when the list is cleared, and that must mean no mark.

The header needs ShowClipped as a public slot, plus listClipped and the two members. It also needs frReport.h for TfrClippedText. The .ui file needs clippedBar and clippedList. A test should check that the bar is hidden for a report where every field fits and shown with one row per clipped field, each with the right page number. Selecting a row should set the current page. The marked box must show up only in the preview path and never in PrintPreparedReport output. Setting the row back to -1 should clear the mark.